The archive tab can only be listed per channel, optionally narrowed by a keyword. The find dialog cannot search the archive, so a reader cannot look across the whole archive for a title, an author or a description containing some text. The archive should offer that search over one chosen column. It should compare text the same way the keyword does: any letter case, Polish letters included, with "%", "_" and quotes treated as plain characters. When nothing matches, whatever the archive view was showing must stay exactly as it was, so a failed find does not wipe the reader's list.

Today ArchiveQuery::open builds a statement from ListedColumns, binds the channel GUID and the keyword as stored text, and then steps the statement inline. Each row becomes an ArchiveListedRow (rowId, GUID, channel GUID, title, author, date, channel name, unread flag) and goes into a local vector, which then replaces m_rows. open calls close() first, so it always discards the current view. A find cannot work that way, because a miss has to leave the view alone.

So I'll add openMatching(Column, text) with a column enum: Description, Author, Title. It appends a WHERE clause using kv_contains on that column, the same function I expect the keyword filter to use, so case folding and literal "%", "_" behave identically. The rows are ordered by rowid, and the text is bound through archiveText(..., ToStored). The row-reading loop moves into a small helper in an anonymous namespace so that open and openMatching share it rather than duplicating eight column reads. openMatching reads into a local vector first. Only when that vector is non-empty does it close() and take the rows, reset the position and mark the query active. An empty result returns false before close(), so m_rows, m_position and m_active are untouched. The column value goes only into a fixed switch, and the user text is always bound, never spliced into SQL. If the statement throws, nothing has been closed yet.

The header gets the enum and declaration. The controller needs a path that opens the matching rows and reuses the row-display code. That code should be factored out of ShowArchive. The test should check each column finds only its own row, including Polish case folding and an author containing an apostrophe and "%". It should also check that after a channel view is opened, misses on "_" and a quote-laden string both return false and leave that view active and unchanged.